The benchmarks have no way to catch the editor slowing down over a long session. The diagnosis may keep every state name ever typed, so after many renames a keystroke would cost more than it does on a fresh program, and nothing would notice. I want a check that a keystroke on a small program after a very long run of edits costs no more than about twice a keystroke on the same program freshly diagnosed. Separately, the compile-scaling check compares a size that fits the caches with one that does not, and it also times the first compile's allocations. So it measures cache and allocation effects, not how the work grows.

Today compileChain builds the chain text, makes one Macchina, and times repeated CompilaProgramma calls. The first timed iteration also pays for the memory the machine allocates on its first compile. The scaling bound sets BM_Compile100k against BM_Compile10k with a limit of 15.0. A 10k program's tables probably sit in the processor caches and a 100k program's do not, so that ratio mixes two things: how the work grows, and where the tables stop fitting. I want both sizes in a ratio to be past the caches. I'll add a 1,000,000-rule case and bound BM_Compile1M against BM_Compile100k with a limit of 20.0, which still leaves room for the larger table being served more slowly by memory. BM_Compile10k stays as the everyday figure, and I'll say so in a comment.

To keep sizes timed alike, compileChain compiles once before the loop, so every timed compile reuses the room the machine already holds. At a million rules each iteration is long. Letting the library estimate an iteration count would also run the setup a second time, rebuilding a huge text, so I fix Iterations(3). That changes the registered name to "BM_Compile1M/iterations:3", and the ratio entry must use that exact string, as the existing BM_StepBackDeep/iterations:32 entry already does.

The larger motive is the keystroke path. The diagnostics side now counts how many uses each name has (nameUses_, holdName) so that a name nothing uses any more can be dropped instead of piling up. I need a benchmark that would fail if that breaks. BM_Keystroke5MB already does the type-a-letter-then-delete-it loop inline. I'll pull the loop into a helper, typeAndDelete, that takes a prepared Diagnostics and the text it diagnosed. Then the 5MB case, a fresh 200-line case and a long-session case all share exactly the same keystroke.

For the long session I take a 200-line chain program and find the middle rule's state through "(s" past the halfway point. I rename that state 100,000 times to names never typed before ("e" plus the edit number), calling update each time, and finally update back to the original text. The diagnosis then describes the same program as the fresh one, and only its history differs. If it still held the edited-away names, its tables would be larger and the keystroke slower. The bound is BM_KeystrokeAfterManyEdits at most 2.0 times BM_KeystrokeFresh. Doing 100,000 updates per benchmark run would be too costly, so the result lives in a function-local static and each run copies it. That needs Diagnostics to be copyable, which I should check. The copy also means typeAndDelete's alternating edits never touch the shared state.

Edge cases: the rename replaces up to the next comma after the name's start, so each new name must contain no comma, and "e" plus digits does not. The 200-line text is a namespace-scope constant built by chainProgram(199). I assume that yields 200 lines, probably counting a header or start line, and I should confirm that against chainProgram. The "(s" search has to land on a rule's state both in the helper and in the edit loop. Since both use the same expression on the same text, they hit the same rule.

The units differ. The small keystroke cases report in microseconds and the compile ones in milliseconds. The ratio checks compare times, so this should not matter, but it is worth checking that the comparison normalises units. The bounds table should pin down both new relations, and the old 100k-versus-10k entry goes away.